When samples come in fast, the writer holds everything in memory between worker wake-ups. The worker wakes only every few seconds, or when asked to stop, so an uncompressed measurement can pile up a large in-memory backlog before any of it reaches the file. Each sample also costs a separate allocation and a master-channel lookup on the caller's thread. For uncompressed writers, memory should stay bounded, and a producer that outruns the disk should be held back briefly. The per-sample cost should drop. The file must come out the same, compressed writers must keep their current timing, and the caller must never hang.

Today SaveSample calls group.GetSampleRecord(), which gives a fresh SampleRecord whose record_buffer is its own vector. It stamps the master time into that copy when the group has a calculated master, found by a map lookup on every call. The copy is then moved into a deque. The worker waits on sample_event_ until kWorkerWakeInterval passes or stop_thread_ is set, and nothing else wakes it. Between wake-ups the deque grows with the sample rate. Each element carries heap buffers, and nothing limits how far the producer can run ahead of the disk.

The queue needs to change its form and not only its policy. I want a SampleQueue that copies record and VLSD bytes into its own storage from a pointer and a size. It must report Size() and Bytes(), trim from the front by timestamp, swap whole contents into a batch, and let MakeMasterMap restamp records in place. With that, QueueSample can take raw pointers. The old SampleRecord overload just forwards to it. Cg4Block needs WriteSample and WriteVlsdSample overloads that take a pointer and a size, so the worker writes straight from the batch without building vectors.

For backpressure, I add two limits: kDrainBytes at 1 MiB and kMaxQueueBytes at 8 MiB. Once the queued bytes reach the first limit, the caller sets drain_requested_ once and wakes the worker. Once they reach the second, it waits on a new room_event_. This applies only to uncompressed writers. An uncompressed pass appends to the same file whenever it runs. A compressed pass makes one data list, so extra passes would change the file layout, and those writers keep their timed passes. The worker now holds locker_ across the whole loop, and its wait predicate also checks drain_requested_. RunGuarded gets an RAII unlock guard, so the lock is held again however a pass ends, and Close() no longer has to juggle the lock by hand.

Waiting is where a hang can creep in, so WaitForRoom returns at once when there is no joinable worker, when save_failed_ is set, or when the state is not StartMeas or StopMeas. In those cases nothing would take samples out. When it does wait, it ends on any new pass (passes_ changes, probably bumped by BeginPass), on stop_thread_, or when the queued bytes fall below the limit. A pass that could not write still releases the caller, who just comes back at the next sample. StopWorkThread notifies room_event_ after setting stop_thread_. Every worker pass, and TakeQueue after the swap, notifies it too.

On the per-sample cost, I take group.SampleBuffer() by reference. I cache the master channel in master_ with master_record_id_, so repeated samples of one group with a master channel skip the map. MakeMasterMap resets master_, because it rebuilds the map the cache points into. Before, the stamp went into a copy and left the caller's record alone, and that must still hold. So when a master is calculated, I copy into a reused stamp_buffer_ and stamp that. Otherwise I queue straight from the caller's buffer. TrimQueue stays the same logic, written with SecondTimestamp, BackTimestamp and PopFront. TakeQueue trims before swapping, so pre-trigger limits still apply to the batch.

Tests should check several things. With a fast uncompressed producer, the queued bytes stay around the limit rather than growing with measurement length, and the file matches one made with the old timing. A compressed writer still writes on its interval. No call blocks before StartMeasurement, after a failed save, or while the writer stops. The caller's sample buffer keeps its bytes after SaveSample. Samples queued before MakeMasterMap get their master time stamped. Pre-trigger trimming still drops the same samples.